When a behavior tree XML file includes itself, whether directly or through a chain of other files, loading it never finishes. The parser keeps opening the same files and recursing until the process exhausts its stack or memory. Users get a hang or a crash and no clue about which include is at fault.

Loading such a file should fail promptly with an ordinary parse error. The error should give the line of the offending include and list the files that form the loop, so the user can find and break the cycle. Files written differently but naming the same file, such as "./tree.xml" and "tree.xml", must count as the same file.

Today `loadInclude` resolves the include path, relative to `current_path` if it is not absolute, and opens a new `XMLDocument`. It sets `current_path` to the included file's directory and calls `loadDocImpl` with the same `add_includes`. Nothing records which files are already being expanded. An include that reaches back to an ancestor therefore re-enters the same file forever, and each pass pushes another document onto `opened_documents`.

I plan to keep a stack of the files whose includes are currently being expanded. `loadFromFile` seeds it with the top-level file, and `loadInclude` pushes before recursing and pops after. Before opening an include, I check whether its file is already on that stack and throw through `throwAtLine` with the include node's line number if so. A stack is better than a global "seen" set. A set would wrongly reject diamonds, where two sibling files both include a common file. Those are not cycles, though each probably needs its own check against duplicate tree IDs. Only ancestry matters, and the existing save and restore of `current_path` already follows this push/pop shape.

Comparing paths needs a normalised identity. "./tree.xml" and "tree.xml", or a path through "..", should match. I'll use `std::filesystem::weakly_canonical` with the error_code overload so a missing file doesn't throw from here. On failure I fall back to `lexically_normal`, and the later `LoadFile` will report a missing file in its usual way. weakly_canonical also resolves symlinks, which is probably what users expect. The message lists the cycle from the first occurrence of the repeated file on the stack down to the current file, then names the repeated file again. I drop the unrelated outer ancestors.

Edge cases need care. `loadFromText` has no file identity, so it starts with an empty chain. A text document that includes a file that then includes itself is still caught at the second step. The chain must be cleared in `clear()`, and after `loadFromFile` finishes. If an exception escapes mid-load, the chain is left dirty. The next `loadFromFile` reassigns it anyway and `loadFromText` clears it, so stale entries can't leak into a later load.

Tests should cover a file including itself, expecting the error on the include's line and "tree.xml -> tree.xml". They should also cover a two-file loop where the inner include is written "./tree.xml" and sits on a different line, expecting "tree -> other -> tree" and the inner line number. That checks normalisation, the exact chain text and the reported line. The expected paths should be built from a weakly_canonical directory so the test matches the canonical form the parser prints.